When the same board project is open in two windows or apps, saving in one silently overwrites whatever the other saved to the package in the meantime. Saving should notice that the package changed on disk since this board opened or last saved it, and ask before replacing it. Merely touched or deleted packages should not trigger the question.

Right now the store remembers only the project URL. openProject loads the board and saveProject writes to the destination without ever looking at what is on disk, so another window's save is lost without a word. I plan to keep, next to the store's state, the URL and a content fingerprint of the package as this store last read or wrote it. I take the fingerprint before loading, so a write that lands between fingerprint and load makes a later save ask rather than lose data. After a successful save I re-read it, and I clear it on newBoard and on every successful open. Before writing, a mayReplace check compares against the current fingerprint. If the package is gone, or this is a save-as to a different URL, it proceeds without asking. Otherwise it raises an alert with a Replace button.

Modification time alone would flag harmless touches, so the fingerprint has to reflect content: an image that grew or a new image file must count. Tests should cover nothing changed, only touched, another store saved, an image appended, an image added, and the package deleted. Only the middle three should ask.